Some annexes can be ticked on the window even though this version has no step that writes them. When such a box is ticked today, the run does not tell the user clearly that the annex was skipped. The skipped annex may also be counted in the generated-files progress, and may even lead to a success message although nothing was written. The run should instead name every skipped annex in one Portuguese message, with correct singular or plural wording. It should leave those annexes out of the files count and never report success on their account alone.

The window now builds its annex boxes from a catalogue, and the text-file steps of a `GenerationRun` are keyed by box name. Some entries, such as "RBAnx21", "rbdesbbaas" and "rbrecbbaas", have no callable: the box exists but this version cannot produce the file. I still need to check exactly what `run()` does with a null step today. It probably either calls nothing silently, or counts the box toward the "start:N" total handed to the panel and then lets the success text appear. Either way the user is misled. I want the run to sort ticked boxes into writable and unavailable ones before it starts.

The unavailable ones are gathered into a single dialog rather than one per box. The names are listed in step order, not tick order, and joined with commas and a final "e". The verb agrees with the count: "não está disponível … não foi gerado" for one, "não estão disponíveis … não foram gerados" for more. The panel's started count covers only the writable boxes, so it is "start:0" when nothing can be written. Success (`kSucesso`) is shown only when at least one real step ran or no box was ticked at all. The outcome stays `Completed` in every case, because skipping is not an error. This is better than hiding the boxes on the window, because the catalogue's hidden flag is for withdrawn annexes, while these are just not built yet.

The test pins down three cases with a scoped trace: only unavailable boxes, a mix with "rblicbbaa", and three unavailable boxes to check the comma-and-"e" join. For each case it checks the dialog texts in order, the panel's start event, which step callables ran, and that no output files appear. The fixture state (dialogs, panel events, calls) is cleared between cases.